The workspace places the corner and centre markers on the canvas by hand, and it tracks command flags such as "corner picked" and "arms shown" itself. That leaves the markers, the selection and the command state to drift apart. After a load, an undo or a move, a marker can stay where it was or stay visible when it should not. The selection should be the one place that says what is held, and the canvas should follow it on its own. The workspace should keep only what the window shows beyond the drawing.

Today Workspace hands out a mutable Selection through selection(). It places markers itself through showCornerMarker and showCentreMarker, and showCentreMarker does its scale arithmetic in single precision. It has hideMarkers, and dropSelection clears the selection, hides the markers and resets CommandState::cornerPicked. CommandState also carries armsShown. Every caller that changes the selection has to remember to move or hide the markers and to flip these flags as well. That is why they can fall out of step. markWidthOption even calls pressWidthOption, so finding the matching option also rewrites the selected shape's width as a side effect.

The drawing now owns this. Selection records what the last press held: corner, middle, or both for a small shape. Drawing exposes setSelection and emits selectionChanged, shapeChanged and shapesReplaced. CanvasView listens to those signals and places or hides both markers in showSelection, using the same float arithmetic the workspace used. So I remove the mutable selection() accessor and the three marker helpers from Workspace. selectionUsable simply calls drawing.setSelection({}), and the view hides the markers itself. I drop dropSelection, and I drop cornerPicked and armsShown. With the flags gone, the struct only describes what the window shows, so CommandState becomes OpeningState and keeps only widthOption and largestGridSize. gridsizes.h leaves the workspace source because grid handling moves into the view.

markWidthOption should only set state.widthOption and leave the shape alone. Otherwise marking an option alters the drawing. I reword the comments to match, and pressWidthOption no longer mentions the program pressing an option. The callers of the removed helpers and of cornerPicked and armsShown still need a look, probably in the controller and the tools. Tests should check three things: a selection whose shape is gone gets cleared and its markers hidden, markWidthOption leaves the shape's width untouched, and the markers follow a move but stay hidden while a drag hides them.